Correcting an archive master with the `correct` command on a pitch curve should keep what makes it a master. Take a 24-bit Broadcast WAV with bext and iXML chunks and a cue point marking a click. The result should come back in the same sample format and carry the same chunks. Its bext coding history should gain a line saying that Pelmora corrected it. The cue point should still sit on the click after the curve has moved the audio. Archivists rely on these markers and this metadata, so losing or misplacing them makes the output unusable for archive work.

This file drives the shipped host program on Windows through `runHost` with a `Scratch` set of paths. `TheImportedCurveTakesTheWowOut` already shows that a curve file takes wow out of the signal. Nothing here yet checks what happens to a real master's format and metadata. The host tests elsewhere were written around the output being float. Now the input's format is the default and float32 only comes when `--format float32` is asked for. I want an end-to-end test through the shipped program, not only the unit tests, that pins the archive case.

To build the input I will use `WavFileOutput` with a `WavOutputForm` set to `Pcm24` and pointing at a chunk list. Writing the RIFF bytes by hand would duplicate layout knowledge the writer already has. The writer also lets me mark the cue chunk `afterData`, as a real master might have it. There are three chunks. The bext chunk has a zeroed 602-byte fixed part followed by a coding history line. The iXML chunk has a small body. The cue chunk holds one point: count 1, id 1, position, the "data" chunk id, two zero words, then the sample offset. Both position and sample offset are set to the click frame, 40000, in a mono file of 64000 frames with a 0.5 impulse at the click.

The curve is 2 % fast throughout: "0 1.020000" and "64000 1.020000". That makes the expected shift simple, about 800 frames later, so the click should land near 40800. A flat ratio keeps the arithmetic obvious. A curve that changes speed would test the cue mapping harder, but it makes the expected position harder to check at a glance.

On the output I check four things. `readWav` must report `Pcm24`. `readCarriedChunks`, reading through a `DiskFile` and `DiskFileSource`, must return exactly three chunks. The bext history after byte 602 must be the old history plus "A=PCM,F=16000,W=24,M=mono,T=Pelmora correct\r\n". The F field there says the scratch rate is probably 16000. The iXML body must be byte for byte unchanged.

For the cue, I read the 32-bit value at byte 24 of the cue body with `wav::get32`. That is the sample offset field. I compare it to where the audio actually ended up, not only to an arithmetic guess. I find the peak with `std::max_element` and require it within 2 frames of kClick × 1.02. The cue must then be within 1 frame of that peak. Resampling and the dither now added to integer output could nudge the peak by a frame, so exact equality would be brittle. A tolerance of one frame between cue and peak still proves the cue moved with its audio. I also print the measured peak and cue so drift is visible in the log.

The test needs `<algorithm>` for `max_element`. It also needs the headers for `DiskFile`, `WavChunks`, `WavFileOutput` and `WavLayout`. The file must be closed before `Scratch` cleans up. `s.nothingLeft()` is not asserted here, and whether it should be is worth a look. The host side that remaps cue offsets and appends the history line has to exist for this to pass. That belongs to the other files, and their cue handling still needs checking against this expectation.